The code that builds and consumes a `FieldIndexSpec` calls it plain `spec` everywhere: the `FieldGenerations` constructor and `Open`, the index factory lambdas, the table's index creation, the recording test index and its stored member, and a test helper whose bare name `Spec` reads more like a type than a function. The word alone does not say which spec is meant. I want these variables, parameters, the member and that helper renamed so each says it holds a field index spec. Behaviour must stay exactly the same, and every existing test should keep passing unchanged apart from the names.

Today a `FieldIndexSpec` moves through several places under the name `spec`. `FieldGenerations::Open` takes `spec`, checks its `index_kind` against `kWordIndexKind` and `kExactIndexKind`, and hands it to the private constructor. That constructor copies the file system, `index_folder`, `definition_number`, `index_kind` and `field_type` out of it. `MakeFieldIndexFactory` returns a lambda taking `spec`, and `DataTable::CreateIndexes` fills a local `spec` before calling `env_.index_factory`. The tests do the same: the `Field` helper struct builds a local `spec`, `RecordingIndex` keeps a copy in `spec_`, and the generations test file has a free function `Spec(dir, kind)`.

The problem is only legibility. `spec` says nothing about what is being specified. In `CreateIndexes` it sits inside a loop over fields, where "field spec" would be an easy misreading. The helper `Spec(dir, kind)` at call sites like `FieldGenerations::Open(Spec(dir, kind), nullptr)` looks like a constructor of some `Spec` type rather than a function that fills in a `FieldIndexSpec` rooted in a scratch directory.

I will rename every such variable, parameter and lambda argument to `index_spec`, rename the member `spec_` to `index_spec_`, and rename the test helper to `IndexSpecIn`, so a call reads as "an index spec in this dir". I considered renaming the type itself, but `FieldIndexSpec` is already descriptive, and renaming it would touch the interface for no gain. The weak spot is the local names. I also considered renaming only the public `Open` signature, but leaving `spec` in the constructor and factory would just move the inconsistency around. A mechanical rename done everywhere at once is the least surprising result.

A few details need care. C++ does not require declaration and definition parameter names to match, but I want the header declarations of `Open` and the private constructor to match the definitions. The doc comment above `Open` names the parameter in backticks, so it has to say `index_spec` too, or it will point at nothing. Inside `RecordingIndex`'s constructor the initializer list reads `index_spec.index_folder` and `index_spec.definition_number` to build `path_`. The body uses `index_spec.file_system` before the member is guaranteed to be used, so each use has to go to the right one: the parameter in the constructor, the member in `AddRecord` and `Flush`. I should also check that no scope already has something called `index_spec` that the new names would shadow. That probably applies in `CreateIndexes`, the `Field` constructor and the factory lambdas.

Beyond these files, anything else that takes a `FieldIndexSpec` under the old name would probably benefit from the same rename for consistency. That is worth a search, though it is not required for correctness. Since only names change, there are no data or file-format edge cases. The values copied, the kind check, and the `DefaultFileSystem()` fallback when `file_system` is null all stay as they are.

No new test is needed. The existing tests are what pin the change down, and they should pass with only the helper name swapped at each call site. They cover:
- rollover to two word generations after 100002 records, plus the count surviving a reopen
- out-of-order `AddRecord` being refused
- `WantsFlush` staying false after 1999 records
- a truncated index coming back with `was_reset()` and zero records
- 2000 records remaining after 2500 are fed without a final flush
- the factory picking up the project's `Filter.Chr` and returning null for kind -1